Saving a model as a .3mf from the editor's Save As always writes the whole model as a single object. That loses the colours for anyone who prints with several filaments and wants one object per colour to assign in their slicer. When the chosen file is a .3mf, Save As should ask whether to write a separate object for each colour. Yes should write one object per colour, No should write the usual single object, and Cancel should write nothing. A test in the document tests should pin this down.

Save As picks the writer by the file's extension, and the existing document test shows it for the .txt case. A .3mf goes through the plain 3MF export, which writes the model as one object. The export code also has a per-colour variant, export3mfColourParts, and I will call it on a Yes. The command line gets its own way to ask for parts, the --split-colours option, but the editor has no way to ask. So on a .3mf choice the Save As path should pose a Yes/No/Cancel question through the platform, the same way askToSave uses askYesNoCancel. The question text should mention a "separate object for each colour". Cancel must leave no file behind.

In the test I build the expected bytes by calling export3mf and export3mfColourParts directly. I use the same MeshSource the app would build: the model, the store's corner codes, the smoothing table, and whether smoothDisplay is on. The 3MF object is named after the file, so the expected files need the same names as the real ones. That is why they go in a subdirectory of the test folder and not under other names. I change one cell to kFirstCodeB so the model really has two colours and the split is observable.

The test runs Save As three times with the file answers yes.3mf, no.3mf and cancel.3mf and the replies Yes, No and Cancel. It checks that exactly three questions were asked and that the first one mentions the per-colour wording. It compares yes.3mf and no.3mf byte for byte with the expected files, and it checks that cancel.3mf does not exist.